Dialog and progress box titles are still being shortened in the middle by the window manager, even though boxes are meant to be widened enough to show their whole title. This shows up with the desktop's default font, for example on a progress box. The computed width should fit the full title as the window manager actually draws it, so users can read what each box is about.

Right now WholeTitles::widthForTitle takes the box's own font, makes it bold, and returns the title's horizontal advance plus kFrameLines (6) times the font height, to cover the frame icon, three buttons, padding and the window manager's elision gap. There are two causes of the truncation. First, a box takes the font of the window it belongs to, and that font can be smaller than the desktop's title font that the window manager really uses, so the measured advance comes out too short. Second, six line-heights do not cover buttons that are spaced apart.

I'll take QFontDatabase::systemFont(TitleFont) and use it instead of the box font when its QFontInfo pixelSize is larger. I compare resolved pixel sizes rather than point sizes because either font may be specified in points or pixels. I keep the larger font and never the smaller one, so a box with a big font never shrinks. Then I set it bold as before and raise kFrameLines to 9, updating the comment to say why. A test should check that the width is never less than the bold advance measured with the desktop title font, and that a long title set on a progress box fits the width returned.